The C++ sources and GUI tests do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and includes are in no particular order. Reviews get noisy because every edit can reflow unrelated lines. I want the whole tree, including the dialog, about-box, command and main-window tests, brought to one consistent formatting style, with no change in behaviour.

In this test file for the message dialogs and the about box, the fixture class puts `protected:` flush against the left margin. Trailing comments such as the one beside the 64-pixel icon or "no icon: the height as given" are preceded by two spaces, and so is the closing `// namespace`. A few statements run past a sensible width: the `runEventsUntil` assertion waiting for the about window to map, the `places` table of four five-element rows, and the `while` loop that climbs to the widget whose parent is a `GTK_IS_FIXED` container. The other files show the same habits. The about window's source has single-line bodies for `onOk`, `aboutBodyText` and `aboutWindow`, long `place(...)` calls, and a `message_dialog.h` include out of order. The main-window test has its includes in no sorted order.

Nothing here is broken at run time. The problem is drift. Without one agreed style, each contributor's editor reflows differently, and real changes get buried in whitespace. The fix is to settle on a single style and apply it everywhere at once, so later edits produce clean, small differences.

I could hand-fix only the worst offenders, or adjust just this file. Neither settles the question, and the next edit would reintroduce the mix. Running one formatter configuration over every file in the same change is better. The choices it encodes are visible in the result. Access specifiers are indented two spaces inside the class. One space comes before a trailing comment. Long statements break after the opening parenthesis or brace, after an `=`, or between arguments. Simple loop bodies move to their own line. Function bodies are never kept on the declaration line. Includes are sorted alphabetically within their block. The `CreditsBlock` string literal is aligned after the `=` rather than on its own indented lines.

The edge cases are all about keeping meaning. Adjacent string literals in `CreditsBlock` must still concatenate to exactly the same text, because the about test compares the body, including its trailing newline. Wrapped comments, such as the header lines describing what each test file covers, must keep their words. Reordering includes is the one change that can break a build. If, for example, the about window's source only compiled because `dialogs/message_dialog.h` came before `app/shell.h`, sorting would expose a header that is not self-contained. The main-window test now includes `app/toolkit_lock.h` first, so that header probably needs a look too. Any such header should get its own missing include rather than relying on order.

Nothing else in the logic has to change. The numbers in the expected layouts, such as the about-box places and the main window's `expectedPlaces` table, must come through the reflow untouched. They only move across lines. Tests that use `EXPECT_EQ(..., 74)` beside comments keep the same values. The formatter configuration itself should live in the repository, so everyone and any check use the same rules.

For verification, the existing GUI tests are the pin. They should build and pass exactly as before, since no expression changes. The dialog tests cover button texts, heights and second-button places. The about tests cover the four placed widgets and reopening in a new language. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That keeps the style from drifting back.